Every command run through the host copies the entire selection beforehand, only so it can be put back if the command fails. With large selections this adds a cost proportional to selection size to every command, even successful ones. Failed commands should still leave the selection exactly as before.

Right now Host::Run calls selection.Save() to take a full SelectionState snapshot before cmd.Execute, and calls selection.Restore on the failure path. On success the snapshot is simply discarded. The cost is paid on every command whether or not it touches the selection. The journal beside it already works differently: it opens a scope with Begin, then either rolls back or commits. I want the selection to follow the same pattern. It should record only the changes made while the command runs, undo them on failure, and close the recording on success. That makes the cost proportional to what the command changes, not to the size of the selection.

Both exits have to close the scope. On failure, Undo presumably ends the recording as well as reverting it. On success, EndUndo must run before result is returned. The selection class needs these three methods, and I still need to check whether anything else uses Save and Restore. Unlike the journal, this scope also wraps tool commands, as the snapshot did. Run may also be re-entered from inside a command, so nested scopes need a look. Tests should check three things: a failing command that changes the selection leaves it as it was, a successful one keeps its changes, and later commands behave normally after a failure.